When the target is a whole disk whose partition holds a FAT boot sector with bad fields, the tool only says the disk is partitioned and asks for a partition. Naming that partition cannot help, because its boot sector is damaged. The user should be told which partition's boot sector is damaged, why, and how to mend it.

Today `ProbeFat` returns an optional, so the error from `ParseFatBootSector` is thrown away. In `Target::OpenVolume`, the partition loop therefore sees only a missing `inside->fat`. It falls through, and the user probably ends up with `kTargetPartitioned`, which lists partitions to choose from. I want `ProbeFat` to return the parse error as an expected. `ProbeBootSectors` should keep that error in a new `fat_damage` field, but only when the sector carries FAT's marks: a jump byte of 0xEB or 0xE9 and the 0x55 0xAA signature. I will pull those marks out of `ParseFatBootSector` into `HasFatBootMarks` so both checks use the same test. Without that gate, any boot sector that fails to parse as FAT would be reported as damaged FAT.

`OpenVolume` can then refuse with the existing `fat::texts::kFatDamaged` wording, which presumably explains the repair. Its reason needs a sentence naming the partition number and the parse reason, so this texts file gets a new `kPartitionBootDamaged` string with `{number}` and `{reason}` placeholders. While I am here, the formatter rewraps `kSourceSwapped`; the joined text stays identical.

Tests should cover three images. A partition with valid marks and bad fields should produce the damaged message with its number. A partition without marks should still produce the partitioned message. A valid FAT partition should still open.